The test named Replies.StayInTheCallersBufferAndNumbersAreLittleEndian checks two unrelated things. One is that a reply never writes past the caller's buffer. The other is that IFC_Get32 reads its bytes least significant first. The little-endian reading is already covered elsewhere, so this test should cover only the buffer bound. Its name and comment should say so, so that a failure points at one behaviour.

Right now the test does two jobs. It puts a guard byte just past the four bytes offered and checks that it stays 'G'. It checks that the claimed length of 10 is passed on and that the error stays 0. Then it feeds the bytes {0x07, 0x00, 0x00, 0x80} to IFC_Get32 and expects 0x80000007. That last check has nothing to do with buffer bounds. The byte order of reply numbers is something I understand DeviceReadingTest.CpldRevisionOrStandardCpld to pin down through a real reading. I still need to confirm that it actually hits a byte pattern that separates the two orders. This matches the tidying in the neighbouring test files, which drop checks that are covered elsewhere.

I'll rename the test to Replies.StayInTheCallersBuffer and drop the IFC_Get32 assertion. In the comment, I'll point to the test that owns byte order rather than delete the fact. The guard byte, the length and the error checks stay exactly as they are. I keep the pointer so a reader can still find where little-endian is covered. Once the check is gone, IFC_Get32 may no longer be used in this file, so I should check whether any include or other use is left without a purpose.